The Qt computer player does two jobs today. It runs the search on a worker thread, and it also decides how a search becomes a move. It holds the search tables, builds the run, calls the search function and reads off the best root moves. Because that logic lives inside the threaded Qt class, the move-choosing cannot be reused or tested without threads and Qt. The best-move result also carries no value. The Qt class should only schedule, cancel and deliver on the window's thread. Choosing a move should be a plain synchronous step it asks.

Right now QtComputerPlayer owns a SearchFunction pointer, a SearchTables and a BestMoves buffer. Its Work loop builds a SearchRun with the job's level and a pointer to stop_, calls search_, and then fills best_ through BestRootMoves. The window receives the result through a queued Deliver, which checks a generation number and that done_ is set, and then copies the shared best_. So the search policy is tangled with the threading. The copy of best_ is also only correct because Deliver takes it before a handler can start another search and refill the buffer.

My plan is to give the policy to a synchronous ComputerPlayer in computer/. It owns its tables and its own copy of the position. Its Choose takes a position, a level and a cancel flag, and returns BestMoves, now with value as well as count and codes. It returns an empty result when the search does not finish or when run.Stopped() reports a stop. The Qt class becomes a BackgroundComputer with Start and Cancel, and it owns one ComputerPlayer through player_. The worker captures `best` by value into the queued lambda, so there is no shared buffer for a later search to overwrite. I am renaming generation to request to match the newest-request rule. The search type becomes a RootSearch callable instead of a raw function pointer, and an empty one means the fast search. I would not keep SearchFunction and just move code around, because the point is that this logic gets used without Qt at all.

Cancel still bumps request_, clears done_, sets cancel_ only if a search is running, waits on idle_ and then lowers the flag. A result that was already queued is then dropped by the request check. The hand computer in the test fakes and the window tests need to switch to Start and RootSearch, and the fake should fill best.value too. The tests should show that delivery happens on the window thread, that nothing arrives after Cancel, and that the gated player searches again after a cancel and stops cleanly when destroyed.